When a GIF holds no image where the first frame should be, the reader reports "GIF file has no image in it" followed by a path. The test only checks the start of that text, so a wrong or garbled path would go unnoticed. The message should name exactly the file that was loaded.

The test builds a 4×4 GIF that goes straight to the trailer, loads it, and expects a return of 0 with no colorInfo or fileName left on the image. For the message it asserts exactly one entry and checks, via rfind at position 0, only that it begins with "GIF file has no image in it /". This passes for any text after the slash, so it would not catch a reader that reports the wrong file or mangles the path. I want the reported path to be the file the caller asked for, because that is what a user needs to find the bad file.

I will compare the whole MessageTexts() vector against a single expected string: the fixed text, a space, and dir.File("test.gif"). Building the expected path from the fixture's dir rather than writing it by hand keeps the test tied to where Load actually writes the file. Comparing the whole vector also checks that there is exactly one message, so the separate size assertion is no longer needed. The reader's message formatting still needs a look, and probably a fix, so that it passes the loaded path through unchanged. The other reader tests that check messages by prefix may deserve the same exact comparison.